Today the filter that decides whether a stored report belongs to a selection has two faults. It still looks at index records that were found damaged when read. It also writes "its data file is missing" to the error log for reports whose data files the retention sweep deleted on purpose. The wanted behaviour: a damaged record is never selected and is named once in the log. Files removed by retention are not reported as missing. Without this, the error log fills with false alarms and readers may act on garbage records.

Infilter currently runs the whole selection inside Guarded. It maps the record's RRN to its current group, then checks that the data file exists through dataFileExists. Any record the selection takes whose file is absent gets noted in state.noReports with "its data file is missing". The record's own Damaged() state is never consulted, so a record whose fields could not be trusted still goes through group lookup, the date check and the path build. The other problem is the retention sweep. It deletes old data files on purpose, so after a sweep each deleted data file that the selection reaches produces one spurious missing-file line.

I'll put a Damaged() check before Guarded. It calls noReports.NoteDamaged with the reader and returns false, so no field of a bad record is used. For the missing file, I'll skip the note when ErasedByRetention says the record's date falls before the cutoff for its group. That helper is shared with the printing path, which gets the same rule. A test should pin down three cases: a damaged record fails and is noted once; a file missing before the cutoff stays silent; a file missing after the cutoff is still named.